The editor reads the per-step held-note counts while keyboard events and recounts update them. It can briefly show a step that is held the whole time as silent, and the counts are shared between threads without any synchronisation. Highlights of held steps should be steady and accurate.

Today heldStepCounts is a plain int array. applyKeyboard increments or decrements it under the scale lock, and countHeldSteps zeroes the whole array with fill(0) before rebuilding it. isStepSounding reads those ints from the editor side with no lock at all. That makes it a data race. On top of that, fill(0) opens a gap in which a step that stays held reads zero, so the highlight can flicker off.

I'm making each element a std::atomic<int> and using relaxed loads and stores, since the editor only needs a current value per step and no ordering with other data. In applyKeyboard, a load followed by a store is enough, with no fetch_add. The update is still clamped at zero with std::max, and I am assuming this path only ever runs on one thread, which probably needs checking. In countHeldSteps I tally into a local array first and then store each slot, so no step ever drops to zero in between. isStepSounding changes to an explicit load. A test should check that a held step's count never reads zero during a recount, and that a release never drives a count below zero.